Two force-feedback threading tests repeat the same long scaffolding. They hold a capture-thread parameter update inside the virtual device, run some user-interface calls on another thread, check those calls return promptly with 1, then release the update and check that it also returns 1. The copies differ only in magnitude, frequency and the user-interface calls, so the setup buries what each test is about, and adding another scenario means pasting it again. I want that shared sequence written once, so each test states only its own inputs and final checks, with the same timeouts and failure reporting as today.

Today UserInterfaceIsNotHeldUpByASlowUpdate and ChangesUndoneWhileBusySendNothingMore each build the same scene by hand. Each creates a SlowCall on VirtualCall::Update and starts channel.ChangeParameters on an async task. It asserts WaitHeld, then runs a second async task with the user-interface calls. It waits up to kWayOut for that task and expects 1, releases the slow call, waits again up to kWayOut for the capture task, and expects 1 from it too. The first test passes 8000 and 75 with ChangeGain, Stop and Start. The second passes 6000 and 75 with two ChangeGain calls. Everything else in that stretch is the same.

The plain fix is a helper in the anonymous namespace next to kWayOut. It takes the channel, magnitude, hz and a callable for the user-interface work. I make the callable a template parameter rather than a std::function. The lambdas can be handed straight to std::async, and nothing about the return type needs spelling out, since the helper only compares the result with 1. A fixture class would be heavier than needed, because the tests also vary in what they check afterwards, and a plain function covers the shared part. The SlowCall lives inside the helper, so its lifetime ends when the helper returns. That differs from the old code, where it stayed alive through the snapshot checks. I assume Release has already let the device go by then, but SlowCall's destructor still needs a look.

The trap is gtest's ASSERT macros. Inside a void helper they only return from the helper, not from the test. If WaitHeld fails, or a future times out, the test body would go on and read the device snapshot, or fail in confusing ways later. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. The helper must return void for ASSERT to compile there. There is a second worry about an early return with async tasks still running. The futures from std::async block in their destructors, so a failed assert still waits for the capture call to finish. That was already true of the inline code, so behaviour on failure stays as it was.

The lambdas capture channel by reference, and the helper takes channel by reference, so both threads work on the same object as before. The argument order in ChangeParameters(magnitude, hz) and the unsigned values have to match what the tests passed before. The snapshot assertions after the helper stay as they are, for example the expectations that magnitude is 8000 and the effect is playing in one test, and that magnitude is 6000 and gain is 10000 in the other.

Nothing outside this file should need to change. The tests themselves pin down the behaviour: the user-interface calls finish while the update is held, both sides return 1, and the final device state shows the held update plus the last user-interface change. To check the refactor, both tests should still pass. Breaking the device's non-blocking path on purpose should make the helper's timeout assertion fire and stop the test under ASSERT_NO_FATAL_FAILURE, rather than letting it go on to the snapshot checks.